The service program's `register` and `collect-now` commands only report that the operation is not available. Operators need them to work. `register` should re-enroll the machine with the controller on demand. `collect-now` should take a single collection without a running agent, so they can check or repair an installation by hand.

Today the agent header offers WriteStatus, PrintConfig and ResetEnrollment. There is nothing for a one-shot collection or a forced re-registration, so the operations table falls back to NotAvailable for both. I'll declare CollectNow(ctx, config_path) and RegisterNow(ctx, config_path, enroll::Result*) next to PrintConfig and ResetEnrollment, and include enroll/enroll.h for the result type. The command layer wraps each call in WithTimeout and prints the registration state and ids from the returned Result. RegisterNow deletes only the stored credential. It keeps the identity and pending secret, so re-enrolling doesn't mint a new agent, which is why I'm not reusing ResetEnrollment, since that deletes all four files.

CollectNow writes one batch into the spool under the data directory, then the status file and dashboard snapshot, and uploads nothing. When a running agent holds the spool, it must fail after the lock time-out and leave status.json untouched. Tests should pin down that there are no controller requests and the spool depth is one. They should also check that a controller deferring with 404 still counts as success with an empty authorization state, and that a second register hits the enroll endpoint again.